The Tools menu offers only the Punjabi-English and English-Punjabi dictionaries. There is no way to look up Punjabi administrative terms or the Punjabi prefix and suffix lists, and the dictionary entries have no function-key shortcuts. Users need "Punjabi Administrative Terms" (F11) and "Punjabi Prefix and Suffix List" (F12) in the Tools menu. The dictionaries should open with F9 and F10. Each lookup window should appear at the right edge of the main window.

Today `showDictionary` lazily creates one `TDictionaryWindow` per direction and keeps it in `punjabi_english_` or `english_punjabi_`. It builds the Punjabi meaning font inline from the settings and moves the window so its frame sits at the right edge of the main frame. I am adding two more lookup windows, `TAdministrativeWindow` and `TAffixWindow`. I forward-declare them in the header, and `TMainForm` holds them as nullptr-initialised members that are created on first use, the same way the dictionaries are. Both need the editor, fonts, conversion, prompter, data folder and a Punjabi default font. Rather than copy the positioning code and the font construction twice more, I move them into `placeAtRightEdge` and `punjabiDefaultFont`, and `showDictionary` uses them too.

The header now includes `dict/meaning_insertion.h` so it can return a `MeaningText` by value. Each show slot places the window, calls its show method and raises it, which covers reopening an already-created window. One thing to note: `showDictionary` clears `ws_.conversion.typing`, but the new slots do not. A test should check that F9 through F12 are bound to the right actions and object names, that repeated invocations reuse the same window, and that the window lands at the main window's right edge.